When a summary dataset such as MachineSummary is applied through a business processor, the processor's insert command can take a field the summary does not carry, like SuiteMask. The change then goes through and writes nulls over columns the summary never showed. Instead, such a change should be refused before anything is written, with a clear message that names the processor, the command, the missing field and the dataset. Updates through a dataset that carries every field its command takes, like DisconnectedMachines, must keep working.

Right now the guard that runs before each change only calls RefusalFor with the processor row, the change kind and the area handlers. It refuses in two cases: a handler no area registered, and no command for the kind, no plain statement and no handler_applies option. Once a command exists, nothing compares its parameters with the fields the delta actually has. So a narrow delta feeds nulls into the missing parameters. I check inside the guard because that is where refusals already happen before writing, and I avoid generating statements from fields, which the header rules out. RefusalFor now needs the schema to get the parsed command, and it needs the whole ChangeContext to reach the delta's fields and name. Since only the guard uses it, I move it into the anonymous namespace and drop it from the header. The guard lambda also has to capture the schema.

For the match, a parameter named OLD_x refers to field x, so I strip a leading "OLD_" (case-insensitive) only when the name is longer than four characters, then look it up with FindField. Commands for other kinds are parsed the same way. I test the refusal message for MachineSummary inserts word for word. I also test that an update of DisconnectedMachines is applied and leaves the IsAudited column it does not carry unchanged, shown as "Found|1".